The fuzz harness loads a stream into the grid's MIO once or twice and then repaints. Today every image the load inserts triggers its own grid layout and paint. That makes each fuzz iteration slow, and it tests a paint pattern that real bulk loads don't follow. The wanted behaviour is a single layout and paint after all loads finish.

Right now the harness calls mio->LoadFromStream inside a loop of one or two passes. After each pass it aborts if GetParamsCount() differs from GetImageCount(). Each InsertImage ends in GridUpdateNoDrop, so the grid probably lays out and paints once per inserted image. That cost grows with the fuzzed input, and it wastes iterations on repeated layout. Inserts now call the bitmap change handlers while holding FGridLock, so the reader's blocks stay in step with the list. That means the count check still holds whether or not painting is deferred.

I want to bracket the loop with grid.LockPaint() and grid.UnlockPaint(), leaving the existing Repaint and ProcessMessages after it. That gives one layout and paint. I still need to confirm that UnlockPaint itself doesn't paint twice, and that a lock counter won't leak if a load throws. The count invariant after each pass must still hold under the lock.